A material name's 255-character limit currently counts UTF-16 units, so 255 emoji (510 units) are refused as too long. Names should be limited by real characters instead. A name holding half of a surrogate pair should be refused with a clear message, because it would otherwise be stored as "?".

Today the name check compares texts.name.size() against kMaxNameLength, which counts UTF-16 code units. An emoji takes two units, so a name of 255 emoji is refused even though it is only 255 characters. I am switching the check to count code points, where a surrogate pair counts once. That raises the worst-case UTF-8 size of a name from 3 bytes per unit to 4 bytes per character. So in this file the static_assert must become kMaxNameLength * 4 + kMaxDescriptionLength * 3 + 1024, and kMaxRecordBytes grows from 128 KiB to 136 KiB so that the longest row still fits in a CSV record. Descriptions keep counting UTF-16 units at 3 bytes each.

A lone surrogate is no character, and SQLite's UTF-8 could only hold it as "?". So checkMaterial refuses it with its own message instead of letting it through. The tests need to cover a few things. 255 emoji must save and import whole. A CSV line that is too long now reports 139264 bytes. A lone high surrogate, typed or in JSON, must be refused while the stored file stays unchanged.